When the game-setup window finds no game folder, the hint naming where it looked and telling the user to use Add Folder appears only as a visible label beside the empty folder list. Screen reader users who land on that list hear nothing of it. They should hear the hint on reaching the empty list, and it should stop being announced once a folder is added.

Today the constructor of GameSetupWindow fills m_noFolder with the "No game folder found. Looked in … Add one with Add Folder." text. addFolder hides that label once an item goes into the tree. Nothing ties the label to m_folders, so assistive tech reading the tree widget gets no explanation of why it is empty. I could link them through a buddy or labelled-by relation, but the label text is mainly an instruction, not a name. Setting it as the tree's accessible description is the simplest fit. The description has to be set right after the text is built, before showFolders runs, and then cleared in addFolder next to m_noFolder->hide(). That way it never outlives the visible hint.

The test in noFolderSaysHowToGoOn should pin both states. Through QAccessible::queryAccessibleInterface on the "folders" tree, the Description text equals hint->text() while empty. After clicking addFolder it becomes an empty QString.